The simulator shows a CAN frame going onto a clean bus, and nothing can go wrong in it. A student cannot see what happens when a bit is corrupted on the wire, when the transmitter or a receiver reads a bit wrong, or when nobody acknowledges the frame. That leaves error flags, error-passive behaviour (the passive flag and the suspend bits) and the error counters out of reach, and they are a core part of the protocol.

The user should be able to choose a disturbance, for the whole frame or for one bit picked on the plot, and set the starting counters. The plot should then draw the bus's actual run, and beside the plot the user should see the counters and a plain-words account of each detection as the frame is stepped through.

Today the main form draws a transmission in one of two ways: through the classic step routines (Trace_SOF, Trace_Stuff and the others) for a classic frame, or from data for a CAN FD frame through the drawing support. Either way the frame is sent as if the bus were perfect. Taille_Etiquettes picks the label size only from the DLC and whether it is a remote frame. Efface_Visu_CAN clears the plot and resets the drawing, and nothing else. There is no menu for faults, and no display of error state below the plot.

What I need is a third source of bit times: the run of a small bus that sends the frame under a chosen disturbance. I keep it in the form as one Deroulement, built from a Perturbation and ConditionsBus out of the frame/bus_erreurs layer. That run is the only thing the plot, the counters and the detection text read from, so they cannot disagree. I don't want to patch the existing Trace_* routines with error cases. An error truncates the frame and appends flags, delimiters and suspend bits, and the classic routines only know the fixed field layout. So a new Prepare_Transmission decides which of the three sources applies and resets the plot when that choice changes. Trame_Emise gives the edited frame as it goes on the bus, empty while the entry is incomplete. It can also give the error-passive form, because a CAN FD passive transmitter sends the frame differently.

On the interface side, an Erreurs menu offers these items: Aucune, bus, émetteur, récepteur, no-acknowledge, and initial counters. The disturbances are mutually exclusive, so a single handler, Err_Click, sets the one check mark, and Choisit_Perturbation routes both the menu and the right-click through the same place. The dialogs need numbers (a bit index, the TEC and REC) and a popup menu, so the platform gains demandeNombres and choisitDansMenu. The capture stub returns false and -1 so that headless runs don't block. Two labels, Compteurs and Detections, sit below the plot, and Aff_Erreurs refills them for the bit just drawn. It also has to be called from Efface_Visu_CAN so that a cleared plot doesn't leave stale text behind. A disturbed run is long and its names, such as "Suspension", are wide, so labels drop to size 7 whenever a disturbance is set.

There are edge cases. A right-click off the drawn bits, or on a frame that is not yet complete, must offer nothing. Changing the disturbance in the middle of a step-by-step run redraws only as far as the plot had already been drawn. With Aucune checked, the behaviour has to stay exactly the classic path. A TEC of 128 or more must make the transmitter error-passive.

For checks, the capture tool gets three scenes on frame 123 with the bytes 11 22: a transmitter error at bit 25, which gives a bit error followed by every node's flag; no acknowledgement, stepped to the end of the intermission; and the same transmitter error with TEC 128, which gives a passive flag and eight suspend bits. Unit tests on the run should also fix the counter values after each scenario and the exact step at which each detection is reported.